The Variables list on the model tab does not size its columns to the list. With only the Name column (no current results, or an interrupted run) the column should fill the list, less a small margin. With Name and Value (after a completed optimization or self test) the two should split the list evenly. Until the list has a usable width, sensible fixed widths should apply. Separately, a tab that has already read its values should keep showing them after the model changes underneath it. Both behaviours need to be pinned down by the model-tabs test.

The list's columns probably get fixed widths when the tab is built, whatever the list's actual width. That leaves a gap on a wide list or cuts values off on a narrow one. The sizing rule goes into a small helper, QmdeVariableColumnsFor, which takes the list width and returns name and value widths. Its own table test covers the cut-over. Below 100 it keeps fixed widths, 155 for Name and 150 for Value, so a list that has not been laid out yet does not get zero or negative columns. At 100 each column is 45, and at 331 each is 160, so odd remainders round down. That test covers the bounds, so in the model-tabs test I only want to confirm that the tab really uses the rule on a real list.

In ModelTabsLocalPricesTest, the variables case already loops over result states and checks the column count and the gridline style. In the same loop I record each column's width, getting each column through ZorArrayGetAs as an IZorUiListViewColumn, which needs the StdLvColumn.h header. I don't know the harness's list width, so I work it out from the first row. With no results there is one Name column of w - 15, so w is that width plus 15. I require w to be at least 100 so that the test is running in the proportional branch and not in the fixed fallback. After that, the completed optimization must give two columns of (w - 10) / 2 each, and the interrupted run one column of w - 15. All four tabs are built against the same list size, so one w holds for every row.

I also want to check that a tab keeps what it read after WriteModel moves the model on, so the stored results no longer match. For that I need a tab that is still alive and showing values when the loop ends. I move the tab variable out of the loop and reorder the rows so the self test comes last. Its values, 1 and 0.25, are then what that tab holds. A new tab built after the model changes must show "(none)" for both, as the test already expects, while the kept tab must still show 1 and 0.25. The row order should not affect the results, because each row that has results stores its own run before building its tab.

Edge cases: the width list must have four entries, or the indexing is meaningless, so I assert the size first. I compare whole vectors, so a wrong column count also shows up as a width mismatch. I don't assert the self test's widths separately. They should match the optimization's, but the optimization row already covers two-column sizing.

The other small edits, splitting QmdeDefaultDiscreteIndex into a local in ReadModelVariables and naming the row before appending in AppendValues, don't change behaviour. Where the tab's setup code calls the helper with the list's width still needs a look, to confirm the rule runs when the columns are created.